Every trace line currently locks the log file exclusively from the moment it is opened until it is closed. Each writer, in any thread or process, therefore waits out everything another writer does between those two points, not just the write itself. Writers should shut each other out only where it matters: deciding whether to empty an oversized file, and putting a line at its end. Lines must stay whole and in order, and two writers that both see the file as too large must not both empty it and lose lines just written. A forked child should also trace under its own thread ID.

Right now `OpenAppendFile` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the whole range straight after `CreateFileW`. The lock is only released in the `Win32AppendFile` destructor, just before `CloseHandle`. `CLogTrace::WriteLine` opens a fresh file for each line, so the lock covers all the work done while the file is open: the size test, an optional `Truncate`, reading the current time, building the narrow line, and the `Append`. Every other writer waits through all of that. The lock is there so that the size test, the truncation and the append act as one step, but it is far wider than that needs.

I am moving the lock out of the object's lifetime and into the operations that need it. `Truncate` becomes `TruncateIfLarger(nMaxSize)`. It takes the lock, tests `Size()` again, and empties the file in place through the same handle only if the file is still over the limit. Without this second test, two writers that both saw the file as too large would both empty it, and the second would erase whatever the first had written since. `Append` also takes the lock around its seek to `FILE_END` and its write loop. That loop can issue more than one `WriteFile` in chunks of up to 0x40000000 bytes, and another writer must not slip in between the seek and the writes or between chunks. On the POSIX side, `O_APPEND` moves to the end on each write without a lock, so there only truncation takes a `flock`. On Windows I keep the lock, because truncation has to go through this same write handle and I am not relying on any append-only behaviour there.

Every exit has to release the lock. `Append` now carries a `bOk` flag through the loop instead of returning early, so `Unlock` always runs. `TruncateIfLarger` returns true when no truncation is needed and false only when locking or emptying fails. That matches the caller, which skips the line when this returns false. The destructor now only closes the handle, and `OpenAppendFile` no longer unlocks on its allocation-failure path. The lock belongs to the handle, and each `WriteLine` opens its own handle, so threads in one process still exclude each other as well as other processes. With the size test now outside the lock, the file can go past the limit by one line per concurrent writer instead of one line overall. The caller's comment and the interface contract in the header need to say this.

Several other places change with this: the header contract and the method name, the POSIX implementation and its open flags, and the call in `CLogTrace::WriteLine`. Separately, the POSIX `CurrentThreadId` caches the kernel thread ID per thread, because it is requested for every line. A forked child would then inherit its parent's cached value, so that cache has to be cleared in the child through `pthread_atfork`.

Tests should check that a forked child's lines carry the child's ID while the parent's lines before and after the fork keep the parent's. For the locking, I would want several threads, and ideally processes, writing at once with a small size limit. Each line should come out whole, no line written after a truncation should disappear, and the file should never go past the limit by more than one line per writer.